Opening a large glyph file in the editor is too slow. At 100,000 lines, Open takes much longer than the reading itself should need. Every line is turned into text while the file is read, yet reading only needs to know whether the line holds an entry, whether it runs past the name, and whether saving would write it back the same. Open should do only that work, so that large files open quickly. Which lines count as entries, which keep their bytes on save, and where reading stops must all stay the same.

Right now `StreamFileLines` pulls lines from `DecodedLines`. For every line, that class runs `cp932::decode` into a `QString` member and hands out a view of the result. Three checks then run on that text: `FileLineHoldsEntry`, `FileLineRunsPastName` and `FileLineIsAsWritten`. The first two only compare the line's length in characters with `TailStart` and `TailStart + TailLength`. The third looks at the commas at `3 * i + 2`, the quote at `TailStart - 1` and the last character. None of them needs the decoded text. Only the character count and a few byte positions matter. The lines that hold entries are passed on as raw bytes anyway, so the text is thrown away as soon as the checks finish. Building a `QString` per line is wasted work on the path that Open spends its time on.

My plan is to replace decoding with counting. I'll add `cp932::characterCount`, which walks the bytes with the same `nextUnit` step the codec already uses. It returns -1 on an invalid or truncated sequence, which is probably where `decode` returns false as well. The line class becomes `CountedLines`, and each line it hands out carries its byte view and its count. The checks in fileline take a count instead of a `QStringView`. A count of -1 fails `characters > TailStart`, so a line that cannot be read still ends the entries, as it does now. A blank line is one whose bytes are empty, which is the same as today's `end == start`. `ListEntryOfFileLine` still works on text and just passes `line.size()`, since entries are decoded only when they are shown.

`FileLineIsAsWritten` needs more care. On bytes, position `3 * i + 2` matches character position only if every character before `TailStart` is one byte. So I'll also require `characterCount(bytes.first(TailStart)) == TailStart`. That matches what writing back produces anyway, because the codes are written as ASCII hex. The closing quote check can look at the last byte: the second byte of a two-byte pair is never as low as `"`, so a trailing quote byte is always a whole character. The header comment should say that the codes must be one-byte characters.

The reader's `LineReader` also grows each line with `out.append(begin, end - begin)`. I'll grow the buffer with `resize` and copy with `std::memcpy`, and leave a comment saying why, so nobody turns it back into `append`. In `fill` I'll reserve `BlockSize + LongestGlyphFileLine + 2` up front, so the block buffer is not regrown while a block that ends on a long line is being filled.

Every caller of the three fileline functions has to move to the new signatures. The benchmark's fake platform services need whatever new overrides the interface now has. I'd also like the benchmark to measure heap rather than resident pages, and to generate a big file with Japanese names so that counting covers two-byte lines.

The tests should fix the behaviour that must not move. A line with separators somewhere else, such as semicolons, is still read as an entry but is not as written. So is a line with no closing quote. A line with a two-byte character among the codes is neither as written nor misread through a byte offset. A line with invalid bytes still stops reading, and reading is complete only when the rest is blank. A name with two-byte characters that ends in a quote keeps its bytes. The existing case of a UTF-8 BOM, where the first line cannot be read, should still give no entries and an incomplete result.